Two places build the Windows command line that starts a child process. The background process launcher keeps its own private copy of the argument-quoting rules, and the one-shot run helper has another. If one is fixed and the other is not, they drift apart. I want a single shared way to turn a program and its arguments into a command line that the C runtime parses back unchanged.

The `BackgroundProcess` constructor carries its own anonymous-namespace `quoteArgument`. That function leaves an argument bare when it is non-empty and has no space, tab or quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes the quote itself. The constructor then joins the quoted program and arguments with single spaces. `runProcess` in the process module does the same join with a `quoteArgument` of its own. Both copies have to stay in step, because a quoting bug in one would make background launches and normal runs parse arguments differently.

Exporting the bare quoting helper is one option. I would rather pull the whole join into one function, `commandLineFor(program, arguments)`, in the process module, declare it in its header, and have both `runProcess` and `BackgroundProcess` call it. Then the duplicate quoting code in this file goes away and I include "process.h" here. A test should pin down empty arguments, embedded quotes, and trailing backslashes before the closing quote, and check that each argument comes back unchanged.